Menu and toolbar commands show nothing in the status bar when highlighted, and toolbar buttons have no tooltip. Each command already has a resource string holding a status-bar prompt and, after a line break, a short button tip. Users should see both, as the Windows version does.

Today buildMenus creates a QAction for each command id. It sets the icon when there is a picture, connects triggered to send WM_COMMAND, and stores the action in m_actions. It never reads the command's string, so statusTip and toolTip stay empty. I will call loadString(id) and split the result on '\n'. The first part, trimmed, becomes the status tip and the second part, trimmed, becomes the tool tip. I set each one only when it is non-empty. That way a command with only a prompt, or with only a tip, leaves the other one unset. Putting this in the same loop covers both the menu entries and the buttons, since they share the action.

A test should check the status and tool tips of a few toolbar commands. 32812 matters most: its prompt part is empty, so its statusTip stays empty while its toolTip is "Open Chassis View". Command 40199 shows that the two parts can differ.